When new conversation lines arrive while the chat window is in the background, nothing tells the user. The window should ask for attention, by flashing the task-bar entry or setting the urgency hint, but only when the conversation text actually changes and the window is not active. Tests must be able to observe these requests.

Today WSock_DataArrival passes the received data to showDisplayUpdate, which updates Text3 (the conversation) and Text4 (the members), and stops there. A user working in another window misses new messages. QApplication::alert does the platform-appropriate thing. Calling it directly would make the behaviour hard to test, since a test can't easily observe a task-bar flash. So I follow the existing HelpOpener pattern: a std::function member, defaulting to a lambda that calls QApplication::alert, with a public setter so tests can record calls. That means the header needs <functional>, and the .cpp needs <QApplication>.

The condition matters. An update that only changes the member list gives the user nothing new to read, and an active window needs no alert. So I capture Text3's shown text before the update and request attention only if it differs afterwards and isActiveWindow() is false. The test should check three cases. An active window gets no request. A background window gets exactly one request when lines are added, and that request carries the window itself. A members-only change adds no request.